The 512-bit decode policies make the shared kernel template do their work for them. Each policy only declares whether a row's states are held as words or as two 32-bit vectors. The template then branches on that to store, load and pass states. The table-versus-arithmetic choice is also a runtime bool checked on every row. The hash, mask and xor values are written as bare literals in each tier.

I want each policy to own how its rows are stored, loaded and decoded. I want the decode path fixed at compile time, and the codebook numbers to come from one shared definition. Output must stay bit-identical to today.

Today DecodeFp16 advertises kWordStates = true. The template header documents decode_row and half_row with a bool arith argument, and s1 arguments that disappear when states are words. So the template has to know two layouts and pick between them. The arith flag comes from zmm_use_arith, which reads g_decode_variant, and it is tested inside decode_row and half_row for every row. DecodeFp16::sums spells out 89226354u and 64248484u for the hash and 0x8FFF and 0x3B60 for the half-precision mask and xor. zmm_hash, which the 32-bit policy calls, repeats the hash constants, and DecodeAvx512 has its own widening and rounding literals.

The cause is that the representation of a row leaks out of the policy. I can't just add a third boolean or another branch in the template; that would make it worse. Instead the policy exposes a Row type. It also exposes store_slot<R>, which writes a slot's eight rows from the chunk and continuation vectors, and load_row, which reads one back. For DecodeFp16, Row is one __m512i in lane order, and store_slot forwards to zmm_store_state_words<R>. I still need to check that helper's signature matches the hi/lo pointer form. DecodeAvx512's Row holds s0 and s1, and its store_slot writes the two halves at offsets 0 and 16. The template then only deals with D::Row.

For the path, decode_row and half_row become templates on a path enumeration. The LUT branch is selected with if constexpr, so the arithmetic body disappears from the LUT instantiation and the reverse. That also drops the per-row test. The runtime decision moves up to where the kernel is instantiated, probably once per call, choosing between two instantiations. zmm_use_arith goes away, and whatever called it needs a look.

For the constants, I split the word-wise hash out of sums into codebook_hash_words. It returns lo and hi so the hash is readable on its own. It uses kCodebookMul and kCodebookAdd, the same names the 32-bit codebook_hash uses. The mask and xor become kHalfMask and kHalfXor. kHalfMask is above 0x7FFF, so the static_cast<short> in _mm512_set1_epi16 stays, and each hash constant must still be masked or shifted into 16 bits before the cast. The carry logic is unchanged: an unsigned compare of lo against dl flags wraparound, and subtracting all-ones adds one to hi. I also note in a comment that the fp16 sum is rounded once by the native add in the current mode, and point to the floating-point note rather than restating it.

Other files move with this. The template header's contract comment must describe Row, store_slot, load_row and the templated calls. DecodeAvx512 gets the same shape. The benchmark's decode-bound harness and any test calling these helpers need updating, since the old signatures are gone. The matvec and matmul calls are also being regrouped into a parameter struct elsewhere, which I only need to keep compiling against.

Tests should pin bit-identity. For every one of the 65,536 states, both paths of both policies must agree with the table. The 512-bit kernel outputs must match the 256-bit tier exactly, for both paths, for matvec and matmul. The word-state store and load must also round-trip so that lane l comes back in word l.